On a line that is quiet when the first request goes out, a frame that happens to resume right then can be taken as the reply, because nothing checks it. Replies that arrive before any request are also accepted as a clean boundary. Both should be caught, without making every first exchange wait out the full join window.

Right now `joined_` is a single bool. It is set when the boundary was guessed: on joining mid-frame, when `FinishFrame` gives up a cut frame, when `DrainUntil` resyncs on a gap, or in `FollowQueueAsItIs`. `JoinedReplyStands` then watches for `kJoinLimit` and expects nothing but notifications. The quiet path in `BeginExchange` (queued == 0) only resyncs and returns, so it gets no check at all. The return-early test there looks at garbage bytes and `AtBoundary()`, but not at replies seen before our first request, and those answer nothing of ours.

I'll turn the flag into a three-way enum: None, Pause and Window. Every existing setter becomes Window. The quiet start becomes Pause. A Pause check ends early once `kQuietGap` has passed since the last byte and `line_.InReply()` is false. It sleeps only until that gap or the bound, whichever comes first. This way a quiet start costs one short look and not the whole window. A second bool would allow meaningless combinations, which is why I prefer the enum. The call deadline still caps the bound. The early return in `BeginExchange` also has to compare `line_.Replies()` against its starting count.

Tests should pin down four things. A quiet start whose reply is followed by a pause is accepted quickly. A reply that runs straight on into more frame bytes is rejected. Replies seen before the first request lead to `FindBoundary`. The existing cut-frame paths keep the full window.